When the personal emoticon set is missing from the user's data folder, the set found beside the program is copied in through a private routine. Copying a set from elsewhere to start the user's own should happen in one place, with the same care and limits the file handling already applies. Keeping two copy routines invites them to drift apart.

Today, `choose` calls a local `copyFile` when the data folder has no `Personali.ic2` and nothing stands in its place, not even a dangling link. That routine reads the source with `readFile` under `Trust::OwnFileNoLinks`, makes the target folder, and writes through a `QSaveFile`. Meanwhile `GestioneFiles::keepCopy` already does almost the same job for backups. The differences are that it always opens with `Trust::AnyRegularFile`, makes the copy readable by the user alone, and reports a reason. I would rather give `keepCopy` a trust argument than keep a second copier. Its default stays `AnyRegularFile` so backup callers are unaffected. With `OwnFileNoLinks` it also refuses a file larger than `maxFileSize`, which probably matches what `readFile` enforced here before.

Here the reason is not needed, so I pass nullptr. A refusal still leaves an empty set, as before, and I discard the result with a `(void)` cast since `keepCopy` is `[[nodiscard]]`. `QDir` and `QSaveFile` are then unused here and can go. Tests should check three things: a set beside the program is copied into the data folder, an oversized or linked source is not copied, and an existing entry in the data folder is left alone.